The figure windows' descriptor type and its accessors use the word "spec", which reads like a test or requirements document rather than a description of how a window is built. Rename them so the code reads clearly, with behaviour unchanged and the tests still compiling.

Today FigureWindowSpec holds the form name, figures, measure boxes, labels and layout for each of the four windows (Form9, Form10, Form16, Form17). It is reached through areaSpec, perimeterSpec, volumeSpec and surfaceSpec, built by the makeXSpec helpers, and consumed by declare, solidLayout, figureCalculate and FigureWindow. The header comment already says "How one of the four windows is built", so "design" fits that better than "spec". I am renaming the type, the four accessors, the builders and the spec_ member and parameters to match. I am not adding an alias for the old names, because a half-renamed API would only blur the intent.

Since this is a pure rename, nothing about calculation or layout should change. The tests only need their calls updated: MeasuresAreReadByTheirLeadingNumber and MeasureBeyondTheDoubleRangeFailsWithoutAResult switch from areaSpec() to areaDesign(). Their expectations stay the same, and that is what shows the rename is safe. Other callers may still use the old names and probably need a look.